When another robot is loaded, or the robot is removed, the main window still shows what belonged to the previous robot. Old refusal marks, the notice and the pose and frame read-outs linger, and a blank read-out shows a misleading "-000.00". The window should start clean for whichever robot is now present. A jog step that would jump the joints should be refused with a reason the user can read.

Right now the constructor and ResetAllFields write fixed placeholder strings into the orientation, quaternion and frame fields: "-000.00, …" and zeroed frames from initialFrameText. These are not true values for "no robot". Nothing clears the refusal tints or m_notice when the robot changes. I'll move the read-out blanking into clearReadouts. It will show empty text through Objects::showFieldText, with a dash placeholder, and will also cover positionXYZ. I'll add clearMarks to drop the marks and notice, and a robotChanged hook to call both. I'm using showFieldText rather than a plain setText so that fieldEdited can tell an untouched, rounded value from one the user typed.

For jogging, jumpRefusal(target) gives the reason a step is refused as a jump from the current joints. m_jogRefusal holds that fuller reason, and m_wiiRefused probably tracks refusals of the Wii input. Tests should check that loading another robot leaves no marks and no stale read-outs, and that the frame checkboxes match the new robot's flags.